The test helper that runs a loopback serial server in front of a device starts its two kinds in different ways. For raw TCP it picks a free port up front and waits for socat to say it is listening. For RFC 2217 it passes port 0 to the Python server and reads the real port back out of its output with a regular expression. When that server never reports, the stored port is quietly reset to zero. I want one simple start path where both kinds get their port beforehand and start() reports plainly whether the server came up.

Today `SerialServer::start()` splits on `m_kind`. The raw TCP branch assigns `m_port = freePort()` when it is unset, launches socat with `-d -d` and a `TCP-LISTEN` address, and waits for "listening on". The RFC 2217 branch runs `/usr/bin/python3` on `KV36_RFC2217_SERVER` with `--port` and `m_port`. It then waits for `LISTEN (\d+)\n` and assigns `m_port` from capture group 1. Both branches share `waitForOutput`, which matches a `QRegularExpression` against `log()` starting at the offset taken before the start. On timeout it warns, breaks out, and returns the failed match. On the Python path that failed match still reaches `m_port = listening.captured(1).toUShort()`, so a server that never comes up leaves the port at 0. The regex and the capture exist only so the script can choose its own port.

I'll call `freePort()` for both kinds before either process starts. That takes away the reason to parse a number out of the output. Each kind then only needs a fixed marker: "listening on" for socat, "LISTEN" for the script. A plain `log().indexOf(marker, before)` loop is enough for that. I'll fold it into `start()` and drop `waitForOutput` and the QRegularExpression include from both the source and the header. The loop returns false when the deadline passes or `waitForReadyRead` fails, and true once the marker appears. Searching from `before` still keeps older output in the log from counting as a match. The timeout warning can just say the server was not listening and dump `m_log`, since there is no pattern left to name.

The Python server now receives the port as a plain positional argument rather than `--port`, so the script has to accept that form. It probably also stops reporting a chosen port and just prints LISTEN. I still need to check that. Using `freePort()` leaves a small window where another process could take the port before the server binds it. The raw path already lives with that, and socat's `reuseaddr` only helps its own side. The "LISTEN" marker is a bare substring, so the script must not print it before it has actually bound the socket.

A test should start each kind with no port set and confirm that `start()` returns true and that a client can connect on the stored port. A start that never gets to listening should return false within `kStartTimeoutMs`. The existing through-server and panel tests that are parameterised by server kind should keep passing unchanged.